Very large prefixed UTF-16 strings, such as big imported text or converted UTF-8 payloads, are allocated as plain heap blocks. They do not get the large-buffer handling the project's other big text buffers are meant to get. Huge strings should be allocated consistently with those buffers, so memory behaviour for big imports and conversions is predictable and efficient.

Both string allocators, LbAllocStringLen and AllocLbStrUtf8Lossy, malloc one block: a four-byte length prefix, the UTF-16 units, and a trailing terminator unit. They then fill it in directly. Nothing tells the memory system that a block might be megabytes long. The plain std::string buffers in the encoder and the CSV preview writer are getting the same treatment at the same time. So I want these allocators to call the shared helper, AdviseLargeBuffer from lode/large_buffer.h, right after a successful malloc. I pass it the prefix plus the payload size, not the terminator. The std::string call sites use ReserveLarge, but it does not fit here because these are raw blocks.

The failure paths stay as they are: one returns nullptr and the other throws bad_alloc, and both do that before any advice call. The second call is unqualified, which probably relies on that code sitting inside namespace lode. I need to confirm that. I also need to check that the helper does nothing for small sizes, because every short string goes through these paths. A test should pin down that the length prefix, the contents and the terminator are unchanged for empty, small and very large inputs, including lossy UTF-8 conversion.